When I type a value into a load field such as the bending moment and leave it, the program rounds what I typed. In metric units 12.6 becomes 13, and the value used in the calculation becomes 13 as well. The safety-factor fields do the same: 1.625 turns into 1.62. Switching units also shows converted values too coarsely, for example 22.5 for 100 kNm/m. Leaving a field should only tidy how the number is written and never change its value. Converted values should show enough digits to be useful.

Today `LoadTextOnExit` rewrites the text with a fixed number of decimals: none in metric, one in imperial, with halves rounded to even. The form then reads its value back from that text, so `Moment()` ends up 13.0 after 12.6 is typed. The same happens in the built-up window, where 500.4 becomes 500. The SfMax and Sfmin leave handlers round to two decimals in the same way. On a unit switch, fields are written with their fixed decimals too, so 3.425 shows as 3.4 and 1.181 as 1.2. Nothing is wrong with the stored value there (`Moment()` stays 100), but the display loses information.

I could stop rewriting on leave entirely. I don't want that, because the rewrite still normalises the text: "0" in imperial becomes "0.0", "0.0" in metric becomes "0", a lone "." counts as empty, and trailing zeros go away ("13.50" becomes "13.5", "12.0" becomes "12"). So I keep the fixed decimals as a minimum and let the text grow to as many decimals as the value needs. I must not fall into exponent notation or lose tiny values: "0.000000001" has to survive as written.

For converted displays, printing full precision would give long, unreadable tails. Four significant digits, with the existing decimals kept as a floor, gives 22.47, 500.7 and 0.0127 while "0.100" and "0.040" stay as they are. The report rows ("   67.42") and the metre display of lengths (9.144) should follow the same rule. Capped texts like "2472.0" stay as they are. The tests should pin down that leaving keeps both the text and the held value, the trimming cases, the tiny value, and the four-digit conversions across round trips.